In the phase sweeps dialog, the user can pick the same sweep for two phases and press OK, and the comparison then runs on a duplicated pair. The dialog should refuse OK when the three picks are not all different. It should tell the user "Choose three different sweeps, one for each phase" and keep the dialog open so the choice can be corrected.

Today the "Select phase sweeps" dialog proposes Phase A, B and C from the test. The test only checks those proposals and presses OK. Nothing stops a user from changing one combo to a sweep already chosen for another phase. The OK handler probably accepts whatever is selected, so a comparison of a phase against itself can go through. I want OK to check that the three selections differ. If they do not, it should show a message box with "Choose three different sweeps, one for each phase" and leave the dialog open. I think comparing the selected sweep identities is safer than comparing the display text, but I still need to look at how the combos store their items.

The test should drive this as a user would. In the Phase C combo, pick row 1, which in the transformer's FRA sweeps listed in id order is Phase A. Check that four sweeps are offered and that the combo now reads Phase A. Then send OK as a BN_CLICKED command, not through pressButton, so the dialog stays open. Check that the prompter's last box carries the message. Finally pick row 3 and press OK. The lambda now has to capture by reference because it uses the prompter.